The upload journal identifies a data file by its absolute name. The command-line tool (kxta) and the desktop program each compute that name in their own way, so the same file can end up recorded under two names. This happens when it is reached through a symlinked folder or by a relative path. A resume or an unfinished-upload warning started from one program then misses the run recorded by the other. Both programs should name a file identically, and that should hold even when the file is missing.

At present kxta resolves the name with realpath and falls back to the unchanged, possibly relative, path when realpath fails. The desktop form uses QFileInfo::absoluteFilePath, which makes a path absolute but leaves symlinks in place. A file opened through a linked folder therefore gets a different journal entry in each program, and HasUnfinishedUpload compares names, so it misses. Each program, and the journal reader too, also has its own copy of "read the whole file" (ifstream in two places, QFile in the desktop program). I'm moving both helpers into SafeFile as ReadWholeFile and AbsoluteFilePath, so that both programs and Journal share one definition. Copying the realpath version into the desktop program would not fix the missing-file case and would keep the duplication.

AbsoluteFilePath tries realpath first. When realpath fails, an absolute path is returned as given; otherwise the path is joined to getcwd. If getcwd fails, the path comes back as is. ReadWholeFile returns an empty string when the file cannot be opened, so it cannot tell an empty file from a missing one, and its header comment has to say so. The test should check several things: the result is absolute, a path through a symlink resolves to the real one, a relative name after chdir into the link resolves the same way, and a missing relative file still comes back absolute. The test must restore the working directory afterwards.